Switching the custom non-client frame off a window changes its outer size. When the frame goes, the window shrinks to the rectangle its client area had, so it jumps inward and gets smaller. Switching the frame on does not do this: the window keeps its rectangle. The two should match. A window that loses its frame should keep its window rectangle and its place, and its client area should fill all of it again. This matters most when a skin is removed, and in a running modal dialog, where the user should see no jump.

Today, turning the frame off with SetNonClientFrame(w, false) clears the band margins and the FramelessWindowHint. It then places the window where its old client area was, at the former contentsRect size and position. The tests pin down exactly this. MarginsBecomeTheClientArea expects the window's geometry to equal the global client rectangle taken before the call. AFrameChangeKeepsAModalLoopRunning checks the window rectangle when the frame is switched on, but the client rectangle when it is switched off. So the two directions are treated differently.

I think the window rectangle is the right thing to keep both ways. Switching on already keeps it, and the band is carved out of that rectangle. Switching off should give the band's space back to the client area. Keeping the client rectangle instead is what lets a skinned form come back smaller than it started. Once the off path is changed, the client-rectangle capture in the tests is no longer needed. I also want to check any other place that restores a window after the frame is removed, such as the skin provider's removal path, so it does not add its own resize on top.

There are a few edge cases. The window must stay visible throughout, including inside a dialog's exec loop, and the parent must stay blocked. The flags and margins must still come back clear. Children have to follow: with the margins gone, a child laid out in the client area should cover the whole window. A relayout probably only happens after events are processed, so the test should pump events before checking that.

In MarginsBecomeTheClientArea, the test should expect the window back at QRect(100, 100, 300, 200) with empty margins and still visible. After pumping events, the child's rectangle mapped into the window should equal the window's rect. In the modal test, the rectangle after the change should equal the one before it, whether the frame is switched on or off. The provider test should also expect the form's frame geometry to be kept when its frame goes away, with a 400 by 300 client area.